Pressing Help on any page tries to open a Tindrel.hlp file from the program folder through the system's document opener. That old WinHelp format will not open on today's desktops, so users get no manual at all. Help should instead show the manual inside the program, open at the section for the page the user is on: splitting, joining or tag editing. Separately, the program ignores files named on its command line. Given one file, it should open on the Split MP3 page. Given several, they should go into the Join MP3 list in the order given.

Right now TMainForm builds m_helpFilePath from the app folder plus "Tindrel.hlp" and exposes it through HelpFilePath(). showHelp() just passes that path to m_dialogs.openDocument. The trouble is the format: a .hlp file is useless on modern systems. I'll drop the path and its accessor and show the manual in a help window of our own. That window is a Qt child of the main form, created on first request and reachable through HelpForm() so tests can inspect it. Making it lazily keeps startup cheap.

showHelp() looks at pgcMain's current widget to choose a section: "Splitting a file", "Joining files" or "Editing tags", with the tag page as the fallback. It then asks the help window to show that section. This rules out delegating to an external viewer.

For arguments, openFiles() takes a list of paths. With one, it switches to the split page and opens the file there. With more than one, it switches to the join page and adds them in order. An empty list does nothing. main passes app.arguments().mid(1) inside ErrorHandler::run, so a bad file is reported rather than crashing. The comment on main changes to match. I also need to confirm that TSplitPage has openPath and TJoinPage has addFiles.

The test for the program folder stops checking the help path. The help test should click each page's Help button and check that the window is visible, the selected text equals that page's section title, the manual contains its topics, and openDocument is never called.